The paycheck option on the main menu still opens a placeholder, not the real entry page that asks for the salary. The real page should be wired in. The menu's own tests need to keep passing without being stopped by the salary dialog the new page opens.

Right now register_pages maps "frmcur" to a PlaceholderPage titled "Paycheck Comparison" with close_cur. I'm switching that to the real FrmCur page. The catch is that FrmCur opens the frmSalary dialog as soon as it is shown. The menu test fixture calls register_pages and then clicks the menu options. Once the real page is in place, those clicks would raise a modal that nothing answers, and the test would probably hang.

The menu tests only care that choosing the option shows "frmcur". Whatever the entry page does after that is its own concern. So in the fixture's SetUp I register a PlaceholderPage for "frmcur" after register_pages, replacing the real one. It keeps the same object name and uses close_cur, so its Close still leads back to the menu. That needs the PlaceholderPage and PageFlows headers. I could answer the dialog with a ModalAnswerer in every menu test instead, but that would tie the menu tests to the entry page's details. The program and registry tests cover the real dialog separately.